The image codec layer currently knows about LUTs: it maps pixels through a table and throws the engine's exceptions. It should deal only in pixels and bytes, decoding and encoding without depending on the LUT engine. Applying a table belongs with the bridge that already reads LUTs.

Right now the codec header says it does four things. It decodes to packed RGB, screens the size against what a JPEG can hold, maps pixels through a LUT in place, and encodes a JPEG into a byte_sink. Because of that it includes lut.hpp, sits in tonvik::bridge, and carries a failure contract where map_image is the one function that throws. That means the decoder and encoder depend on the engine just for one function that is a single call to vireth::image::map_pixels. I'm moving the codec into its own tonvik::codec namespace and putting byte_sink in its own header. The codec's contract then becomes that nothing throws except std::bad_alloc. map_image moves into this bridge header, beside read_lut, taking a codec::rgb_image, and this header now includes image_codec.hpp for that type.

I also considered keeping map_image in the codec and just dropping the include. That fails, because the kernel needs the lut type.

Every other caller has to qualify its names: apply_to_file, write_jpeg_file, fd_writer, and the decode test driver. fd_writer needs only byte_sink.hpp now, not the whole codec header. Nothing should change in behaviour, since map_image keeps exactly the same body.

Tests should pin down two things. First, decode output and the not_found and too_large statuses come out the same under the new namespace. Second, apply_to_file still maps pixels and still surfaces the engine's exceptions for a table that cannot be sampled.